The status monitor on the load tab shows the watched nozzle's state and performance only as text lines. Nothing the caller can record or plot comes out of a cycle, so a filling cannot be charted or written to a file sample by sample. Each finished status cycle should hand over one sample of the watched nozzle: time, address, nozzle, state, counter, whether it is a mass meter, and flow and pressure when they were read. A missing or malformed reply should be reported as "no answer" and should produce no sample.

Today a status cycle runs through step_wait_status, then possibly step_read_flow for a mass meter that is loading, then step_read_nozzles, and finally returns to MON_IDLE. Along the way it fills the MonitorReport with display text (state_line, performance) and a flag that the nozzles were read. The report carries no structured record of what was measured. A timeout or a bad reply only becomes the text "Timeout!" or "Wrong reply". A caller that wants to chart or record a filling would have to parse display strings, and that is fragile and loses the counter's validity.

I want the machine to build a LiveSample while the cycle runs. The sample is filled when a status reply is decoded and shown. It takes NowMs, side_address, the reply's nozzle and state, status_counter for the counter and its validity, and whether last_ident.type is a mass meter. If the flow read succeeds, it adds flow, mass_flow and pressure. The sample should reach the caller once, when the cycle ends, and not in pieces. Returning it after the status reply is too early, because flow and pressure arrive one step later. So I keep cycle_sample and cycle_sampled in the MonitorMachine and hand the sample over at the end of the cycle, through a small end_cycle helper that both exit points use.

Pauses make this harder. When pause_status_monitor sets monitor_stop, the step that finishes the cycle is one that nobody reads the report from. In that case end_cycle must not deliver the sample. It should stay held, and step_idle should deliver it on the next step once the pause is lifted. A pause can also come with a change of side. Then the held sample belongs to the old side and must not be given out as the new one's. So delivery has to be skipped when the watch changed. I need to check how select_side resets the machine, probably by clearing cycle_sampled. step_idle must also deliver before it returns on an unwatched side.

Timeouts and a failed decode_status_reply should set a new no_answer flag on the report. No sample is formed, because the sample is only filled on the path that got a reply. The flow fields get set only if the cycle already holds a sample, so a stray flow read cannot invent one.

Outside this file, the report needs the sampled, sample and no_answer fields, and the machine needs the two cycle fields. The GUI side will feed the samples into a chart model and a recorder. The monitor's pace is 50 ms, so NowMs must be current even while the clock thread is parked. That deserves its own clock test.

The tests should pin down the following. First, a 100-unit volume load on both a mass and a pulse meter yields samples from Free through LoadStart and Loading to Finished. Every sample has address 1, nozzle 1 and a valid counter. The counter and the time never go down, and the load ends at 100. Flow is set exactly on Loading samples of a mass meter, with plausible mass_flow and pressure. There are at least six samples. Second, a cycle finished under a pause delivers its sample with the next step and the monitor moves on to MON_WAIT_STATUS, but after select_side the held sample is not delivered. Third, with a no-reply fault and with a bad-check fault, the report says no_answer and never sampled.